Backups can still be written into the home's own folders, such as the home, its log folder or the program's folder, as long as the target is not one of the specific kept files. The backup should refuse any target lying in those folders at any depth, including when it is reached through a link or a bind mount. The error should name the folder. Separately, a large backup whose final sync takes longer than the stall limit is wrongly abandoned as stalled. The writer should count syncing as progress and report how far it has come, so callers can watch it.

Today the `TBackupWriter` constructor turns `rules_.keep` into the `kept_` entries and names that the child checks a target against. `Start` fills `TChildJob` as a positional aggregate. `SendAll` calls `send` first and only polls when the socket would block. Any word from the child during sending is treated as a failure: it calls `Await(TStep::kReady, ...)` and overwrites the error text when that call succeeds or leaves it empty. Nothing stops a target inside a kept folder unless it matches a kept file. The stall clock only moves when a piece is sent, so a write cache that absorbs everything quickly and then spends minutes in the final sync runs past `stall_limit`.

For folders, I want identity rather than names, so the constructor will stat each `rules_.keep_folders` path and store its dev/ino in `kept_folders_`. A folder that is missing or not a directory keeps a zeroed id, and the matcher skips zero ids. The child receives the array and runs `FolderHolding` on the directory it resolved. That function walks ".." from a duplicate of the descriptor and compares each level with the ids. It stops at the root, detected when ".." has the same dev/ino as the current directory, or at a depth cap of 4096. This finds a kept folder under any name, including a symlink or a bind mount of the folder itself, where comparing path prefixes would not. Returning -2 with an errno lets the child report a folder error instead of guessing. `FolderHolding` uses only plain system calls, so it can run in the forked child. `Describe` gains `kTargetInKeptFolder`, whose code is the folder index; I bounds-check it before indexing `rules_.keep_folders`. `InKeptFolderText` is shared so the pre-check in the target-look helper and the writer word the refusal the same way.

For stalls, the child will sync in parts and send a `kProgress` report after each one, carrying the synced amount in kilobytes in the report's error field. I multiply it by 1024. The child needs the limit, so the job carries `stall_limit_ms`, and it probably sizes its parts from that. Because of these reports, `SendAll` must poll first for both POLLIN and POLLOUT. If the child has spoken, it reads the report with `Await(kProgress)`, which accepts a progress report as success and refreshes `progress`. Any other report still fails, keeping the child's own reason when it gave one. It only sends when POLLOUT is set. Sending before reading would let progress reports pile up unread, and the old "anything is failure" rule would kill healthy writes. `Await` for other steps also has to loop over `kProgress` reports first, since syncs can arrive while waiting for `kReady`, `kSynced` or `kDone`.

Since the job now has many more fields, I am switching `TChildJob` to value-initialisation with named assignments. A positional initializer of that length would be easy to misorder.

Progress for watchers goes through `rules_.progress` when it is set: `sent_` counts the bytes taken and `synced_` the bytes synced, and `Progressed` stores both with relaxed ordering. Each figure only grows. The header comment has to describe the folder rule and the part-wise syncing, and the other call site needs to pass the folders into `LookAtTarget`.

Tests should cover several cases. A target directly in, and deep under, each kept folder should be refused with the folder named. The same should hold through a symlinked path and for a new file whose folder does not exist yet. A folder path that does not exist at setup should simply be ignored. On the stall side, a writer whose sync is slow but steady should not be abandoned, and a real failure reported mid-send should still surface its reason. The progress atomics should rise monotonically and end at the file size.